When a client sends a prepare that names a statement handle it no longer owns, the server can damage its own storage. This happens when the handle points to a statement that was already closed, or to one that now belongs to another session, and the prepare's area cannot be read (for example, the text length is negative). The server then halts with "Corrupt semaphore linkage", crashes, or hangs later. Such a prepare should be refused with the bad-prepare-area status and should close nothing. The server's statement count must stay the same, and the other session's statement must keep working.

The existing test already shows that fetch and close requests through a closed handle, or through one whose block another session's new statement has taken, are refused with KERNEL_BAD_HANDLE. Prepare differs because it may name a statement. I suspect the prepare path closes or resets the named statement before, or regardless of, checking that the area is readable. It then writes the statement's status through the stale handle. If the block is free, that write lands on the free list's links, which matches the semaphore linkage halt. The server code still needs a look to confirm where the write happens.

The fix I want is for a prepare to validate its area before touching any named statement. It should also act on the named statement only when that statement is live and owned by the requesting session. Checking only the handle would still leave the case where the area is bad after a valid close, and checking only the area would still let a well-formed prepare act on a foreign handle. So I intend both checks. In both cases the expected answer is the area error, -16183, not KERNEL_BAD_HANDLE, because the request is refused on its area first.

For the test, I need a prepare for a given statement with the area's text length set to -1. I also need a way to read the server's statement count, which I take from the SYS_ST_STATEMENTS word of the kernel sys block. The test must pin three things. First, the status equals the bad-area code in both the freed-block case and the reused-block case. Second, the statement count is unchanged after each refused prepare. Third, the other session's statement still returns more than three rows afterwards, which shows its block was not closed or overwritten.